Setup currently admits every machine. It never reads the SystemVersion list in the medium's setup information file, so a product built only for certain Windows platforms installs anywhere. Setup should admit a machine only when that list names its platform: Win9x/ME, NT-family Windows, Vista 32- or 64-bit, and 64-bit XP on Itanium or x64. An NT 4 system below Service Pack 6 should also be refused. When refusing, setup should tell the user, unless the run is quiet, and report the failure. Intel 64-bit processors that identify as "Intel64" must count as x64.

Right now `CSetupApp::CheckPlatform` returns 1 unconditionally, and its comment says every platform is admitted until the rules exist. `GetProcessorClass` opens the first CentralProcessor key, reads "Identifier" with a 259-byte buffer and trims at the first zero. It returns 2 for AMD64 or EM64T, 1 for ia64, and 0 otherwise. Newer Windows names Intel 64-bit parts "Intel64 Family ...", so those machines fall into class 0. Once the class drives a refusal, that gap would turn away supported x64 hardware, so I'm adding "Intel64" to the x64 match.

I also need to detect 64-bit Windows, and I'll do it by checking whether "ProgramFilesDir (x86)" is registered under CurrentVersion. That needs the same open, query, close and trim sequence as the processor read. So I'm moving that sequence into a small file-local `ReadRegText` that returns an empty string on any failure, and building `IsWindows64Bit` on top of it. The buffer becomes a named 260-byte constant. I'm also replacing the bare 0/1/2 returns with a `ProcessorClass` enum in the header, keeping the same values so existing callers comparing against integers still behave the same. Those callers still need a look.

In `CheckPlatform`, the list comes from `ProfileString` on `setupInfPath`, section "Setup", key "SystemVersion". An empty list means the medium places no restriction, so the machine is admitted.

The checks then run in order. On the 9x platform id, "Win9x/ME" must be listed. An id that is neither 9x nor NT is refused outright with return 0 and no message, because I have no sensible name to show. On NT 6.0 or later, x64 needs "VISTAAMD64" and everything else needs "VISTA". On 5.1 or later running 64-bit Windows, an unidentified processor is refused as "current platform", Itanium needs "WinXP64" and x64 needs "AMD64". After that, any NT machine needs one of "Winnt", "WinXP64" or "AMD64", and anything below 4.0 is refused as "Winnt 3.51". Finally, if the extended version query works and the system is not NT 4 below SP6, the machine is admitted. Otherwise message 9086 is formatted with `m_strProductName`. That also means a failed extended query refuses.

Each refusal except the unrecognised platform id goes through one helper. It shows an error box unless `Ctx().quiet` is set, always calls `ReportFailure`, and returns 0. Most refusals use message 9079 followed by the platform name. With a shared helper the quiet flag and status reporting can't drift between branches. I'm keeping this in the app layer and not in `checks`, because it needs the context, the message catalogue and the product name.

Tests should use a faked `os::System`. They should cover:
- an empty SystemVersion, which admits without touching the version;
- 9x with and without "Win9x/ME";
- Vista x64 against Vista 32;
- XP 64-bit on Itanium, on x64, and on an unidentified processor;
- a 32-bit XP that has only "Winnt";
- NT 3.51 refused;
- NT 4 SP5 refused with the 9086 text, and SP6 admitted.

A quiet run must show no message box but still report. `GetProcessorClass` should be tested against identifiers containing "Intel64", "EM64T", "AMD64", "ia64" and a plain x86 string. `IsWindows64Bit` should be checked with the key present, with it missing, and with an empty value.